When the host reads the plug-in's standard output slowly, or stops reading it for a while, printing the MIDI trace and the debug-log echo blocks. That holds back outgoing MIDI messages and worker threads. Tracing should never stall the plug-in. Lines must stay in order. When text has to be dropped, how much was lost should be reported.

Right now the trace writes straight to stdout. That covers the "Plug-in MIDI Out" prefix in sendMidiMsgAndLog, the sysex line in printSysExTrace, "Plug-in MIDI In" in compareMIDIdata, and the open-failure message. If nobody drains the pipe, each of those printf calls can block the caller. I'm routing all of it through a queued writer that runs on its own thread. Its print never waits. A full buffer drops the line and counts it. A Hold keeps the thread alive, and DebuggerOutput owns one.

The catch is in the tests here. They capture stdout around a call and then read it back. Once output is asynchronous, the captured text may not have arrived yet, and earlier queued text could also leak into the capture. So I flush before CaptureStdout, so that earlier output goes first. I assert that a flush succeeds before GetCapturedStdout. This file now needs the trace header. The debug-log tests need the same treatment. A new test should pin the behaviour with a stalled pipe: printing never blocks, and the loss is reported once.